Samples and properties can be opened from plain text and CSV files, but not from spreadsheets. Users who keep their data in Excel workbooks or OpenDocument spreadsheets should be able to load a column of numbers directly, without exporting to CSV first.

Right now TValues::LoadFromFile sends only ".csv" files to LoadFromCsvFile and treats every other extension as a text sample. LoadFromCsvFile reads its table with readDelimitedFile, so it can only parse delimited text. Now that spreadsheet reading exists, spreadsheets should take the same path as CSV, since both give a table from which we take a column by index. Rather than comparing more extensions here, I'll ask isPackageFile whether the name is a workbook or OpenDocument file. I'll also replace readDelimitedFile with readTableFile, which probably chooses delimited or spreadsheet parsing from the file name. The column-index check and its error text stay as they are.

The ".sta" and ".csv" extension tests in sampleopening and openProperty become isObjectFile, so the places that decide what kind of file this is stay consistent. Tests should confirm that a workbook opened as a sample gives the numbers of the requested column. They should also confirm that a column index beyond the table still reports the missing column.